The tax grid window's tests repeat the same setup over and over. Almost every test writes the year-plus-January grid file to Impozitar.txt, then opens the window in a separate step. The expected-file checks rebuild that same file from scratch each time. The line-joining helper is also still called by its old name, liniiCrLf, which the shared test helpers are moving away from. I want the tests to say "open the window on this file" in one step, with the usual starting grid named once, so each test shows only what is particular to it.

Right now most tests in ImpozitFrmTest begin with the same two lines. First comes writeBytes("Impozitar.txt", fisierImpozitar(impreuna({An, Ianuarie}))), then ImpozitFrm& f = deschide(). One test checks at the end that the file is untouched, and it rebuilds that same expression to compare against readBytes. The other tests use different grids: a month before every block, a block longer than the window, a January-only file, a file without "eof", and a file with too many rows. Each of them writes its bytes in one statement and opens the window in a later one. The filename "Impozitar.txt" is spelled out every time. Nothing here is wrong in behaviour; it is noise that hides what each test is about.

I'll add a second, static deschide overload to the fixture that takes the file contents as a string. It writes them to "Impozitar.txt" and then calls the existing no-argument deschide, which activates the window and returns the instance. Overloading the existing name reads more naturally than a new verb. The plain deschide still matters for tests that write nothing first, or that take the view-only path. The parallel Cuantum fixture gets the same kind of overload for "Cuantum.txt", so the two window test files stay alike.

For the common grid I'll add a file-level constant, Standard, built once as fisierImpozitar(impreuna({An, Ianuarie})). It has to come after An, Ianuarie and impreuna are defined, since it is a namespace-scope initializer in the same file; putting it right after impreuna keeps that order. It is a plain const std::string, so using it both as input and as the expected bytes at the end of TheRulesOnEnterSpeakAndKeepTheFocus keeps those two in lockstep.

The helper that joins lines with CR LF is being renamed to crlf in the shared test support, so fisierImpozitar and the "no eof" case in AGridThatCannotBeReadIsNeverWrittenOver must switch to it. That unreadable-grid test needs a bit of care. It keeps fara and prea as named locals because it later compares readBytes against them to prove the file is left alone. Passing them to deschide(fara) and deschide(prea) still writes exactly those bytes first. The fakeDialogs().messages.clear() calls stay ahead of the opening, as before, because writeBytes produces no dialog. The earlier part of that test, which checks that no impozitar.txt exists, is unaffected. Likewise TheViewOnlyWayInChangesNothing keeps its view-only entry as is and only uses the new overload for its second opening, on the January-only file.

I have to watch the filename case. All the writes here use "Impozitar.txt" with a capital I. Other checks look for "impozitar.txt" in lower case, and the overload must keep the exact spelling the tests used, or it changes what the reader finds. Keeping the literal identical preserves that.

No test assertion changes meaning. Every expectation compares the same values as before. The checks are still that the window opens on January with 13 list entries, that edits land in the file, that a non-"eof" or oversized grid raises one message and is left byte-for-byte intact, and that an unedited close leaves Standard on disk. If the whole suite passes unchanged after the refactor, that shows the overload writes the same bytes to the same name the old two-step setup did.